Delimited parsing currently turns every empty field into a null, including empty fields at the end of a row. A trailing delimiter therefore adds a spurious null column, and a row of only delimiters becomes a row of nulls. Empty fields at a row's end should be dropped instead.

The "QuotesAndEmptyFields" case currently expects ",," to give three nulls. That means the reader emits a null for every empty field, whatever its position. Exporters often leave a trailing delimiter, so a line like "a,,c," probably grows an extra null column today. I want empty fields at the end of a row to be trimmed while empty fields in the middle stay null. "a,,c," should read as "a", null, "c". Once trailing empties are trimmed, ",," has nothing left, so it should come back as an empty row, matching how a blank line is already kept inside a file.

I could strip only a single trailing delimiter. That would leave ",," producing two nulls and make the rule depend on how many commas precede the line break. Trimming all trailing empties is simpler to state.

The fix belongs in the row-building code of the reader, which still needs a look. One open question is whether an explicitly quoted empty field at the end should survive trimming. I need to decide that deliberately there.

I'll rewrite this test case so it pins down three things:
- a middle null is kept,
- the trailing null is dropped,
- the all-delimiter row becomes {}.